The code across the project does not follow one layout style. Some helpers are written as single-line functions with the body next to the signature. Some functions open their brace on the same line as the signature, and others put it on the next line. Short loops sometimes keep their body on the loop line, and wrapped calls break in different places. This makes diffs noisy and reviews slower. We want the sources, including the ADC config dialog tests, to follow one consistent formatting style, and we want no change in behaviour.

In the test file for AdcConfigDialog, the small helpers gridOf, cellOf, press and action are each written on one line, with the brace and body next to the signature. PrintTo for LevelCase is written the same way. Right below them, `ticked` already uses the other style: the opening brace on its own line and the body indented. The INSTANTIATE_TEST_SUITE_P call for the access levels wraps its arguments by lining them up under the opening parenthesis, with one LevelCase per line. In other files I see the same mix: same-line opening braces on test functions, one-line for loops in AdcConfigDialog, and long addCommand calls that go past the width the rest of the code keeps to.

The cause is simply that there is no single, enforced style. The fix is to apply one set of rules everywhere. Function bodies always start on a new line with the brace on its own line, even when the function is trivial. The body of a for loop goes on the next line. Long calls break after the assignment or after the macro's opening parenthesis, and the arguments are then packed up to the line limit. Applying this mechanically with a formatter is better than editing files by hand. A formatter keeps the result reproducible and stops the two styles drifting apart again. Fixing only the files I happen to touch would leave the mix in place.

For this file, the four helpers and PrintTo expand into the multi-line form, and each keeps exactly the same statement. The parameterised instantiation gets rewrapped. AccessLevels and AdcDialogLevels move onto their own indented line, and the six LevelCase values are packed two per line. I need to make sure the values themselves stay exactly as they are: levels 0, 1, 2, 3, 4 and 255, the hidden-row sets, the locked-row sets such as {1, 2, 3, 8, 12} and {2}, and the files flags. I also must not touch kLevel2Hidden or the kInternal string table, apart from its surrounding whitespace.

A few edge cases need care. Brace-initialiser lists inside the macro arguments must not be split in odd places. The Cyrillic string literals in the other files must survive byte for byte. One wrapped QStringList in the main window tests only gains a single column of indentation, which is fine. Nothing about the behaviour of the code should change.

There is nothing new to test. The existing suite is the check: RowsShownAndLockedPerLevel should still produce six instances, and the main window and dialog tests should pass unchanged. After the rebuild, it is worth running the formatter in check mode to confirm the tree is clean.